The kLayout table, which sets the order of fields and blank lines in a source's entry, is hand-wrapped and does not match the formatting used elsewhere in the project. It should follow the project's formatter style so that formatting checks pass and future edits yield clean diffs. Behaviour must not change.

kLayout lists twenty-one entries: source fields such as db::ShortName, db::Type, db::Author and db::Isbn, with kBlank marking an empty line. The writer follows this order, and the order is the file format that users depend on. At present the table is broken across lines by hand, at arbitrary points. The other files changing with this one (the SourceField enum, kSourceColumns, the bibliography code and its test) are being brought into one formatter layout, and this table should match. I re-wrap it as a grid: seven entries to a row, three rows, with each column aligned. The values and their order stay exactly the same, including the trailing pair of kBlank and the missing Editor.

Because nothing semantic changes, no new test is needed. The existing file_linesAsTheyHaveAlwaysBeen test already checks the exact line sequence. Its expected output is being re-wrapped too, but its contents are the same. That test is the thing to rerun to confirm that no entry was dropped, duplicated or moved while reflowing the table.